Connector string properties (Timeout, Accept-Encoding, EndPointURL, SoapAction) are set by three separate hand-written helpers in the WSDL reader, the SOAP call facade and the client setup code. Each one builds a BSTR VARIANT by hand, and each formats the timeout in its own way: an ANSI snprintf that is then widened in one place, swprintf in another. They should share one way of putting a text property and one way of formatting the timeout. Behaviour should stay the same, and the copying of strings into temporary wstrings or Bstrs should go.

Right now `SetTextProperty` in the WSDL reader takes a `const std::wstring&`. It builds a `Bstr` for the name, fills a `Variant` with VT_BSTR by detaching a new `Bstr`, and calls `put_Property`. To get there, `ConfigureConnector` formats the timeout into a `char[32]` with `snprintf("%ld")`, widens it with `WideFromAnsi`, and copies the `BSTR` location into a temporary `std::wstring`. The facade's `SetProperty` and the client's `SetConnectorProperty` repeat the same VARIANT steps. The only real differences are the interface type and whether the setter is `put_Property` or `put_ConnectorProperty`.

I'm adding a small shared helper in common code that takes the object, a member-function pointer to the setter, the name and a `std::wstring_view`, and makes the `Bstr`/`Variant` pair once. A member pointer lets one template serve both `ISoapConnector` and `ISOAPClient`, so I don't need an overload per interface or a virtual wrapper. The local helpers become one-line forwarders taking `std::wstring_view`. Callers can then pass `ViewOf(wsdlLocation)`, a literal, or `action.View()` directly. The timeout uses `std::to_wstring`, which should print a long the same way `%ld` does, and it drops `<cstdio>`. A NULL `BSTR` location should view as empty and end up as an empty property value. I need to check how `ViewOf` handles null so this stays the same.

The `-1` and `kTimeoutNotSet` guards and the GZip check stay as they are. Tests should confirm that each property reaches the connector with the same name and VT_BSTR value as before, including negative and large timeouts, an empty endpoint, and `put_ConnectorProperty` on the client path.